The SMTP test server used by the mail tests speaks only plain text. That leaves no way to test the client's TLS handling: STARTTLS, implicit TLS on an smtps:// URL, certificate verification against a configured CA, refusing a server that does not offer STARTTLS, and the error codes for these cases. The test server should be able to offer STARTTLS or run TLS from the first byte, using a test certificate. Tests should be able to see whether each delivered message came over an encrypted connection. Without this, the client's TLS behaviour cannot be tested at all.

Today the server reads and writes the raw socket. `Converse` takes an `int fd`, and the reading and writing are done by a free-standing `LineReader` and `Say` that call `recv` and `send` directly. `Url()` is an inline function that always returns an smtp:// address. `Options` has switches for failure modes such as `drop_at_data`, `silent` and `hide_auth`, but none for encryption. A `Delivery` records the sender, the recipients and the data, and nothing about how the message arrived.

I'll add a `Tls` enum to `Options` with the values None, StartTls and Implicit, plus a `PemIdentity`. Two builder methods, `StartTls` and `ImplicitTls`, take the server identity from the shared test certificates by default. This fits the existing fluent `Login` and `Silent` style. A test can also pass a different identity, for example one the client should reject. The socket work moves into a private `Connection` class that owns the fd and, once the handshake is done, an `SSL`. `Converse` then works on a `Connection`, and after STARTTLS the same line reading goes through the encrypted layer. It still keeps the timeout, so a broken peer cannot hang a test. The `SSL_CTX` sits in a private `TlsContext` behind a `unique_ptr`, so OpenSSL does not leak into the header. `Url()` moves out of line because it now returns smtps:// for implicit TLS. A bad certificate or key should throw when the server starts, not fail silently later.

Each `Delivery` gets an `encrypted` flag. With it, a test can show that nothing went out in clear when STARTTLS=1 is set. Tests should cover these cases: STARTTLS succeeds and the delivery is encrypted; implicit TLS works; a server without STARTTLS gives the network-failure code and no delivery; an untrusted certificate is refused unless CAFILE or INSECURE is set. The header also pulls in `test_certificates.h` and `<memory>`.